Drawing a barogram from the command-line tool needs fonts, which the tool today cannot provide, because it runs as a plain Qt Core application. The --barogram option should work, also on a machine with no display such as over ssh, while every other command keeps running without any GUI.

Today main builds a const QCoreApplication for every invocation. Rendering a barogram paints text, and fonts in Qt need a QGuiApplication, so the --barogram path cannot draw its labels. Turning the whole tool into a Gui application would make every command depend on a platform plugin and a display, and that breaks use over ssh. Instead I scan args for "--barogram" and only then build a QGuiApplication. Everything else keeps QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, which is why I need the memory, algorithm and QGuiApplication includes.

For the headless case I set QT_QPA_PLATFORM to "offscreen" before constructing the Gui application, but only when the variable is empty, so a user's explicit choice still wins. The scan matches the exact token only, so a spelling like "--barogram=x" would not trigger the Gui path. The parser that consumes that option probably needs a look to confirm this. A test should run --barogram without a display, check that a picture comes out with text, and check that other commands still start with no Gui at all.